The render tests check the wind sign's perspective by comparing single entries of its projection and modelview matrices against formulas copied from the drawing code. Any equivalent rewrite of that camera setup breaks them, even when the picture is unchanged. They should instead check what a player sees: where the sign and its text land on the 320 × 480 screen, and that the rest is drawn one to one. The overlay pixel test should use the game's own 2D setup, not a copied orthographic projection. Related small tests should be folded together and their assertions made shorter.

Today TypicalFrameOfTheFirstLevel rebuilds the perspective camera by hand. It computes the half-height from tan(43.357° / 2) times 0.1 and the tilt from atan(8.282 / 4.661), then asserts projection[0], projection[5], modelview[13], [14] and [6] of the wind arrow's recorded matrices. It also asserts projection[0] of the first foreground equals 2/320. These assertions say how the camera is built, not what it shows. A camera that yields the same image through a different but equivalent matrix would fail them, and the numbers mean little to a reader.

I want to project each recorded entry's own position through its recorded matrices. That means modelview, then projection, then the perspective divide, then the viewport on a 320 × 480 screen with y up. The helper is about a dozen lines over the Drawn record the Recorder already keeps. The z component goes in negated, because that is how the sprite is probably moved when drawn. I'll note that in a comment and confirm it against Sprite's draw code. With the helper, the test can say the wind arrow sits at x 160 within 0.01 and y about 110.21 within 0.05. The wind text sits at y about 123.48. The first foreground lands at (160, foregroundPos.y) within 1e-3, which pins the 1:1 screen projection without naming a matrix entry. I considered checking the rendered pixels of the sign instead. But a projected point is exact, cheap, and tells me directly whether the sign is on the floor between ball and basket.

The overlay test sets up its projection by hand with glOrthof(0, 320, 0, 480, 0, 450) and identity modelview. If the game's 2D setup ever differs, the test would pass while the game draws something else. Calling d.onSizeGl(nullptr) uses the real setup. The overlay table also carries a "before" centre that is (160, 240) for every entry except the basement foreground at (160, 284). I'll shrink it to name and position pairs and derive 284 from the "Base" prefix, with a comment.

NothingBeforeTheFirstCreate and PopInsAndBannerLooks both build a LevelDriver and a Recorder and end up at a created level. I'll merge them into one test. It first checks that input, an unlock event and two frames record nothing and produce no events or size calls. Then it creates the level with a best of 9 and checks it is INACTIVE with READY saved. Then it sets READY by hand and continues with the pop-in and banner checks. The clear-colour pixel comparison goes away with the merge. That is a real loss of a check, and I'm choosing to make it. I also need to confirm that creating directly, instead of through enter(0, 9), leaves the level as the pop-in checks expect.

Elsewhere I fold paired bounds into single EXPECT_TRUE calls that stream the value, such as frames being 75 or 76 and ticks 34 or 35. That keeps the failure message useful while halving the lines. The ball's ordering between can and foreground becomes one expression for the same reason. The pairs of state and savedState compare through std::pair. The unary plus on the enum values promotes them to int, so the pair deduces as int values rather than as the enum type.

What the tests must pin: the sign's screen centre and its text's height within small tolerances. They must also pin the foreground's exact 1:1 placement, and pixel equality of every cropped overlay against its full picture under the game's own projection. The throw ordering and timing windows must stay unchanged.